The undo history window and the Undo/Redo tooltips show raw byte values, so an entry reads "Bass Filtertyp 0 → 2" when the user picked LP24 and then HP12. Tune, panning, waves, switches and other parameters that the editing windows show as offsets, sides, names or captions appear as bare numbers. Users cannot tell what an entry would undo. Each entry should describe the value the way the window that edits it shows it, for example "Bass Tune -64 → -12", "Panning CEN → L20", "VCA Gate Off → On" or "MidiSync INT → EXT".

Today a history entry is built from the part, the parameter's name and the old and new bytes written out as plain integers. The existing test pins this down: after the bass filter type changes from the first choice to HP12, row 2 of the Verlauf list reads "Bass Filtertyp 0 → 2". The main window meanwhile shows that parameter as radio buttons such as rdbHP12. The Undo button's tooltip uses the same text, so it has the same gap. The stored bytes are right. Only the words chosen for them are wrong.

The real cause is that the history has no idea how a value is meant to look. Each editor already knows. The tune slider's label turns byte 0 into "-64". The pan label prints "L20" or "CEN". The wave combo box lists names like "WaveBass 2". The radio buttons and tool buttons carry captions such as "On", "Sinus" and "Rechteck". I could give the history its own table mapping parameters to display strings, but that would copy knowledge the windows already hold and would drift as soon as one of them changes. My plan is to have the history ask for the same text the editing window shows. For sliders that is the formatting behind the value label. For choices it is the caption or item text of the matching control. That keeps a single source of truth. I still need to check how each window exposes this, because the main window, the effect window, the system window and the perc set window are probably built differently.

The edge cases fall into a few groups. Plain numeric values must stay plain: FX1 Level should still read "0 → 1", so only parameters that have a special display get one. Centre panning must read "CEN" and not "0" or "L0". Switches and choices that live in other windows must use those windows' words, for example the system window's MidiSync buttons giving "INT → EXT". Perc set entries carry their own prefix, "PercSet <number> C Tune", and their tune has to follow the perc set window's own tune formatting, which may differ from the sound's. Language matters too. The captions are translated, so the history should use whatever text the control currently shows rather than fixed strings.

The filter type case changes its expectation to "Bass Filtertyp LP24 → HP12". Any other tests that compare history rows or Undo/Redo tooltips against raw numbers will need the same update, and those still need a look.

The new test drives one change of each kind through the real controls. It moves bass tune by 52 steps from the starting byte so that the label goes from "-64" to "-12", and checks the Undo tooltip reads "Rückgängig: Bass Tune -64 → -12". It pans 20 steps left, steps the wave combo twice, switches the VCA gate on and picks the square LFO wave. It then nudges FX1 level, switches MidiSync to external, and moves the first perc set entry's tune three steps. The expected perc set text comes from the perc set window's own label read before and after the change, so the test does not hard-code that formatting. Finally it opens the history and joins every row after the first into one string. This checks both the order and the wording, and it fails loudly if any single entry still shows a raw byte.

The test also keeps the usual check that no errors were logged. That guards against the new formatting path tripping over a parameter it cannot find a control for.